Several test suites wait for History's put-back the same way: each inlines its own poll on `isRestoring()` with a 10-second limit, and one fixture keeps a private helper for it. The pile-list test doesn't wait at all after `restoreRow`, so its checks can run before the put-back finishes. The waiting should be uniform and dependable in every test that puts items back.

Right now the moved-on-disk tests, the AppImage pane test and the history tab fixture each call `QTest::qWaitFor` with a lambda on `!history.isRestoring()` and a 10'000 ms limit, wrapped in `ASSERT_TRUE`. The history model test has its own static `waitForPutBack` that does the same. The put-back runs on the pool, so any test that checks the filesystem or messages right after `restore` or `restoreRow` has to wait. The pile-list test doesn't, and its `lastCommitMessage` and `exists` checks are probably racy.

I'll move that wait into a shared test-support header as `testing::waitForPutBack`, taking the model by reference. Then every suite includes it, and the history model test drops its private copy for a using-declaration. One catch: `ASSERT_TRUE` inside a helper only returns from the helper. So a timeout still fails the test, but the caller keeps running. That was already true of the old private helper and the fixture method, so it's acceptable. In this file, the two restore calls switch to the shared helper, and the checks that follow stay as they are.